The main window does almost nothing today. It opens with only a title and no controls. There is no way to start or stop the serial capture, choose the output file, set the start and end flags or the mode options, open port setup or the watchdog window, see the connection lamp or the debug text, or minimise to the tray. Settings are also not saved when the window closes. The program needs a real main window that shows these options and commands and reflects the connection state. Closing it should keep every setting, and a failed save should leave the window open so nothing is lost.

At the moment the window's constructor sets the title to "Tallycord" and calls FormCreate. FormCreate only checks m_settings.Initialized and sets it to true. Nothing else exists: no form layout, no handlers, no link to the port, the recorder, the notifier or the tray. The window is a stub, and everything the user expects from it has to be built.

I want the window to be a thin view. The behaviour goes into a logic object that the window owns. The window implements MainWindowView, which brings together the options, recorder, watchdog, notifier and debug-window interfaces, so the logic reads and writes options through plain getters and setters and never touches widgets. That lets the logic be tested without a GUI. The alternative would be to put the handlers' work straight into the form class, but that ties every rule to Qt widgets. The constructor therefore needs the clock and the executable path to pass on, and FormCreate moves into the logic. The Initialized guard probably goes with it, but I still need to check that. Every handler runs through Guarded, so an exception shows an error box instead of escaping the event loop. The notifier's OnError is routed to the same box.

Several edge cases need care. A settings file can store both Raw and WriteFile as off, but an auto-exclusive radio button cannot be unchecked. SetRadioButton therefore turns exclusivity off for a moment. Radio buttons raise toggled for changes made by the program as well as by the user, so I act only when a button becomes checked; that enables or disables cbTime. A fast device can deliver many packets in one turn of the event loop. I keep the newest count and flush it to the watchdog window once per turn with a zero-delay timer, and skip it entirely while no watchdog window has been set. Minimising to the tray has to be deferred the same way, because hiding inside the state change confuses some window managers. The email indicator is a picture, so its click comes through an event filter.

Closing needs the most care. The first closeEvent is ignored and the settings are saved. If the save throws, the error is shown, m_closing stays false and the window stays open, so the next close tries again. If the save succeeds, the password is stored and the app waits for the credential store's saveFinished signal, connected once. Only then is the close accepted and the quit scheduled. The "Close Tallycord" tray command stops the capture first by way of btnStartClick.

Other parts have to change too: the header with the new constructor and view overrides, the form layout with the named widgets, and the startup code. The startup code now has to pass the clock and the path, call ShowAtStart, and hand the watchdog window its host from WatchdogHost. The window is kept at a fixed size plus the menu bar height. Ctrl+F, Ctrl+E and Ctrl+H open the menus. The debug memo uses a monospace font.

Tests should pin down these points. Setting both mode buttons off leaves neither checked. Toggling cbDebug switches the write-file caption and the enabled state of cbRaw. Selecting Raw disables cbTime, and selecting WriteFile enables it. Several calls to ShowPacketCount in one turn reach the watchdog window once, with the last value. A failed save keeps the window open and allows a retry. A successful save closes the window only after the credential store has answered.